When a form has both a background colour and a picture, painting it first floods each exposed region with the colour and then draws the picture over the same pixels. Where the picture reaches, the colour is written for nothing, so a fresh window's memory is written twice. Paint the colour only where the picture does not reach, and keep the visible result exactly the same.

Right now Screen::paint gathers the opaque child rectangles and walks every uncovered piece of the clip. For each piece it clips, fills the whole piece with the resolved back_color, and then, if the layout names a picture and m_background exists, draws the bitmap at the origin. Inside the bitmap's area the fill is pure overdraw. I'll compute the picture's rect once, before the loop, from m_background->rect(), and use an empty rect when there's no picture. Inside each piece I can reuse for_each_uncovered with that one rect as the occluder, so the fill only hits what is left over. Then I draw the bitmap only when the rect is non-empty. I'm reusing the existing helper so no new subtraction code is needed. An empty occluder should probably give back the whole piece, but I need to check that for_each_uncovered handles empty rects that way.

The test has to pin the boundary exactly. I'll use a 40×20 grey form with the 16×16 "blue16" picture. Pixels (0,0) and (15,15) should be blue, and (16,0), (0,16) and (39,19) should be grey. That catches off-by-one mistakes on both the right and bottom edges, and it catches colour missing from the corner beyond the picture.